The function definition record that the generator writes for a module does not tell the run time when the module runs at language level two. A component whose kind word carries 1 in its second byte is a level-two component, yet its module's state word should hold the level-two state and, as far as I can tell, does not. The run time reads this word, so it cannot tell level-two modules from level-one ones. The state word should name the level-two state whenever the run is at level two, in both the C and C# targets, next to the ZOPH2 and sizing states. Level-one modules must stay as they are.

P3109_WriteFunctionDefinition writes the record's last line, and that line ends in a parenthesised state word: states OR'd together, with 0 standing in for any state the run lacks, then FuncIsSizingInfoInGlobals. In C# each name gets the XFUNCTIONSTATE. prefix and the whole word an (int) cast. The context already carries lLanguageLevelTwo and lZoph2Used. What the word is missing is a slot that turns lLanguageLevelTwo into FuncIsLanguageLevelTwo. I'll put that slot first, ahead of the ZOPH2 slot that gives FuncIsFullZophxUsed, and it writes 0 when the flag is off. Keeping the 0 placeholder, rather than leaving the term out, keeps the word's shape fixed, which matches how the other absent states appear. I also want one code path for both targets, so the C# prefix falls out of the same naming used for the other states and not out of a separate string.

Edge cases are the four combinations of level two and ZOPH2, plus the target switch. The generator test sets x20rcl and marks the cursor and I/O fields V_NOT_AVAILABLE so the other slots stay 0. It then checks the last line with level two alone, with ZOPH2 added, in C# with both, and with level two turned off again while ZOPH2 stays on. The target has to be set back to C inside the test so later tests are not affected.

Generator output alone does not show the run time reading the right value. So the component run harness should print the ulFunctionState of X_Get_Function_Definition() as "FUNCTION STATE" in decimal. A run test then builds one component with kind 0 and one with kind 256 and expects 20 and 21: sizing is 16, ZOPHX is 4, and level two adds 1. The upstream path that sets lLanguageLevelTwo from the kind word probably exists already, but I still need to confirm that the second byte drives it.